Appending whole sections with thousands of number prefixes should not build key lookup tables that nobody uses yet. Copies of a profile handed out by the load cache share one index, though, and a lookup in one must not change that shared index. This must hold both for a freshly read file and for a copy kept after a save.

Today the cache's decode callback runs fromBytes and then ensureIndex, so every kept copy is indexed once and all copies share the lines and the index. I want keys indexed per section on first use, through keysOf and a keyed flag, so large appended sections cost nothing until someone looks into them. That laziness is wrong for the shared cached copy: a findKey on one handed-out copy would write into the index the other copies share. Putting indexEveryKey inside decode is not enough. Copies kept by written() never pass through decode, because they hold the document that was just saved, which may have unkeyed sections.

So I give ProfileCache::load a second callback that runs once on a kept copy before it is first handed out. A kept entry records whether the callback has run. A freshly decoded document is prepared at once and kept as prepared. A copy from written() is kept unprepared and pays the cost only if it is loaded again. Both return paths for a kept copy, the settled or same-scope path and the bytes-unchanged path, must go through the same hand-out step.

A test should check three things. A load after save gives a document whose sections are all keyed. Lookups in loaded copies leave the shared index unchanged. Preparing happens at most once per kept copy, and no extra decode is counted.